Every file reader in the readers library carries its own copy of the same import loop. That loop finds the target document, reports a missing document or an empty file list, shares progress and cancellation across several files, catches exceptions per file, registers failures, successes and comments only after the whole import is known not to be cancelled, and then adds the objects. The GRDECL reader, the DEM/raster reader and the GDAL reader each repeat it with small differences. I want that behaviour written once, so each reader only says how to recognise and parse one file. The readers should also behave alike on cancellation and on failure.

The GRDECL reader's import_data does everything itself. It resolves the document through DocumentManager and lists the URLs. It fails every file with a reason when there is no document or no file. It wraps the progress in a ProgressCancelHook and gives each file a FileShare, so one file's percentage maps to (index·100 + percent)/count. Each file's outcome is collected, and an early return of IMPORT_CANCELLED leaves everything unregistered and nothing added. Only after the loop does it register failures, successes and escaped comments, add the grids to the document, and set the document modified when inserting. verify() opens the file with QFile, reads up to 1024 bytes and runs looksLikeGrdecl on them. The DEM reader has its own FileBytes mapper and its own loop. The GDAL reader has yet another loop with a progress lambda. This is three copies of one policy that already drift. GDAL reports "the document to read into does not exist" where GRDECL reports "there is no document to read the grid into", and only some of the loops set the document modified.

I'll move the loop into a shared base, FileReaderBase, and have GrdeclReader derive from it instead of import::AbstractFileReader. The base owns the URL handling, the document lookup, the per-file progress share, the mapping of the main file, the exception catch, the deferred registration and the insertion of objects. A reader overrides small hooks. readsText() returns true when the base should map the file and pass its text. parse(text, path, name, hook) returns a FileResult. noDocumentReason() keeps each reader's wording, so GRDECL still says "there is no document to read the grid into". GDAL, which opens files itself, overrides readFile instead. verify() becomes one call to verifyHead with looksLikeGrdecl, so the probe-and-set-bits logic lives in one place. I could keep import_data and only factor out helpers, but the deferred-registration rule is exactly what must not drift, so it belongs in the base.

With the main file mapped by the base, parse only needs GrdeclSourceFiles for includes. It stays scoped so the included files are unmapped once parsing ends, before the grid is built. A cancelled parse returns FileResult::cancel(). A failed parse, or a build that is not ok, returns FileResult::failed with the error text. On success the result carries the grid summary, the builder's comments, and the "Keywords not read" line when keywords were skipped. The grid is released into result.objects.

There are some edge cases. The grid title still falls back to the complete base name when the deck has no title, now taken from QFileInfo(path). The summary uses the name the base passes, which I expect to be the file name as before; I need to confirm that in the base. The old code called hook.progress(100.0) and checked cancellation once more after building. The base probably does that after parse returns, but I have to check, along with HTML escaping and the modified flag on inserting. Exceptions such as out-of-memory must still fail only their own file. An empty file list must still register one failure.

The header has to swap the include and base class, drop import_data, and declare the three protected overrides. The .cpp loses the FileShare and Outcome helpers, the probe-length constant, and the includes for the DataSource, Document, DocumentManager, CancelHook and UrlUtilities headers and for QFile and QByteArray. The DEM and GDAL readers move over the same way.

Tests should pin down the following. Cancelling mid-file or after building adds no grid and registers nothing. A failing file among good ones fails alone, and the good grids are still added. An include is resolved relative to the file. The missing-document reason is GRDECL's own. verify accepts GRDECL heads and rejects others with looksLikeGrdecl's reason. The progress of two files rises monotonically to 100.